When a run is started with chosen rules (arcade or practice at some difficulty), the title screen looks the same as in a plain game. It shows no sign of which rules and difficulty are in force. Its top-five list is the ordinary score table, not that difficulty's best runs with the players' initials. The title should show the chosen mode and that difficulty's best scores with initials. Plain games should look as they do today.

Today DrawTitleScreen draws the tile page and the big title text. It then runs ranks 1 to 5, drawing a small rank glyph at x 128 and the score from the passed-in HighScoreTable at x 208, with y stepping by 20 from 320. It knows nothing about play.run. Core now copies the configured rules and the per-difficulty best table into m_state.run, so everything needed is already in the play state. I'll branch on HasStakes(run). Without stakes the loop keeps the old score-table drawing, so plain games are unchanged. With stakes I put a small line at y 284 built from RulesName and DifficultyName, uppercased, since DrawSmallText only draws characters it finds in the small glyph set. The rank rows then come from run.best.entries, with the number moved to x 240 and the three initials at x 256.

One edge case is a best table that is not yet full. I skip entries whose score is 0 rather than print zeros and blank initials. The initials are a fixed char array, so I pass them as a string_view of their size. A test should check that plain titles still match the old output. It should also show that the stakes title lists only the nonzero entries, with their initials and the mode line.